Inserting a layer fails with "layer stack too deep for insert" once more than 64 layers sit above the target position. One effect is that undoing the deletion of a low layer in a tall document is refused. Insertion should work at any depth, the same way moves already do.

Today document_insert_layer clamps the index into range and computes how many layers sit above the insertion point, as count minus at. If that number exceeds DOCUMENT_INSERT_DEPTH (64), it logs an error and returns 0. Otherwise it calls list_insert_before on the node currently at that position. The depth check looks left over from a lift-off-and-push-back approach. The comment beside it even notes that the node is linked in place and nothing is lifted, so the limit no longer protects anything. Its practical cost is that undo_perform, when it restores a deleted layer, gets refused under a tall stack. I'll drop the check and the now-unused DOCUMENT_INSERT_DEPTH define. I won't raise the constant instead, because any cap would bring the same failure back at a larger size.

The index clamping stays as it is. Inserting at count still goes before the node returned by _document_node_at for that position. The existing stack test needs rewriting. It should put 70 layers in a document, insert at 0, and check three things: the count is 71, the new layer sits at index 0, and the others keep their names in order. An undo test should delete the bottom layer of a 70-layer stack, then undo and redo it, checking the order after each step.